The device cache keeps decrypted WhatsApp chats in folders named after phone numbers. Today those folders and copied files get default permissions, so other local users can list and read them. Folders and files copied from the phone should be readable only by the owning user.

In IOSLoadWhatsAppThread::copy, a missing local folder is created with QDir().mkpath, so it takes the process umask, often 0755. Each file copied over AFC is opened and written with default permissions, often 0644. The result is that anyone on the machine can list the chat folders, whose names are phone numbers, and read the media files. I am routing folder creation through g_mkpathPrivate so the whole chain is created private. Each output file, once open, gets owner read/write only. Setting the mode right after opening keeps the window before the data lands small; chmod after the write would leave the content briefly exposed.

Folders an earlier version already left open are handled elsewhere. IOSDevice::deviceDir makes the tree private when it finds it open to others, and the backup and saved-copy paths get the same treatment. A test should load directly from the phone and then check that every folder under the cache root is 0700 and every file is 0600.